The standard scan treats any disk whose sector 0 looks like a FAT boot sector as a single-volume image. It then drops the partition table, even when that table's entries point at real volumes. A disk with FAT-like boot code and a valid MBR pointing to NTFS at sector 2048 should list that partition. It should not list one volume at sector 0.

Today StandardScan calls ScanWholeVolume(reader, false) first and returns 0 as soon as sector 0 reads as a volume's boot sector. Boot code that carries an OEM name and BPB-like fields therefore hides a genuine MBR. The code already has MbrAgreement, which counts the primary entries that name what they should: a signed boot record for links, "EFI PART" for protective entries, and a recognised volume otherwise. I can reuse it. I will read sector 0 and check agreement at both 512 and 4096 byte sectors. I only fall through to the whole-volume shortcut when neither agrees. To do this I have to move MbrAgreement above StandardScan.

A one-volume image whose boot code happens to have stray entry bytes could now look like a table. To guard against that, when SourceBytes is known (above zero), any non-protective entry that ends past it makes the agreement -1. A FAT volume's own bytes should rarely name a real volume inside bounds. The existing test already pins down that a lone HFS+ image still gives one row at 0 and that a zero image gives no rows. I will add a case to it: a FAT boot sector at 0, a type 0x07 entry at 2048 for 4096 sectors, and an NTFS boot sector there. It should give exactly one start, 2048.